A log capture keeps every captured line in memory. That works for short tests, but a long run logs more than will fit, so it cannot be captured that way. Callers want a way to have each line handed straight to them as it is logged, instead of stored.

Today `LogCapture::Append` drops lines below `m_Lowest`, then pushes the rest into `m_Lines` under `m_Mutex`. The vector only grows until `Clear` runs, so a long run keeps every line in memory. I want a second constructor that takes a callback and the lowest priority, and starts right away. When the callback is set, `Append` passes the line to it and returns without storing it. The existing constructor still takes a bool and starts only when asked. Storing the callback as a const `m_OnLine` member, empty by default, keeps the old path unchanged. That seems simpler than a separate subclass or sink. The header needs `<functional>`.

The priority filter has to run before the callback too. The callback runs on the logging thread while the sink's lock is held, so the header comment must warn it to be quick and never to log. Logging from inside it would probably deadlock or recurse. A test should check three things: the callback gets only lines at or above the threshold, with the right priority; `m_Lines` stays empty; and the default constructor still stores lines as before.